In a one-line text box, a letter the names file cannot hold is dropped as it is typed, and Add answers with a message box. Fast typists lose text this way. The text should stay as typed, with the bad characters shown marked, and Add should refuse it quietly until the user changes it.

The header for TextBox holds the text, the prefill flag and the refused-key marker. It has no way to highlight parts of a line. To keep unstorable text visible and point at it, the box needs a list of ranges, each a start and a length. A form sets these ranges, and the box draws them. The form can probably fill them from BezwaarDelen. QLineEdit has no character formatting of its own. So I send a QInputMethodEvent with TextFormat attributes and an empty commit string, which changes no text. Those positions count from the caret, so I subtract cursorPosition().

The marks belong to the text they were set on. SetText and userEdited clear them before firing the Change event, which lets the handler set new ones. applyAll also has to reapply them when the widget is rebuilt. A multi-line box ignores marks. The test should check the exact ranges in Marks(), check that they clear after an edit, and check that no prompt appears.